In this test file, the access specifiers inside class bodies (public, protected, private slots, private) are indented by two spaces. That doesn't match the project's flush-left formatting style. Align them with the class keyword so the file is formatted consistently and formatter checks don't flag it.

The MessageSpy helper and the ConnectSerialTest class both indent their access labels by two spaces, while the members beneath them use four. This looks like output from a formatter configured with a different access-modifier offset. Elsewhere, labels probably sit flush with the class keyword. The mismatch is purely cosmetic, but it makes the file stand out and would likely be rewritten by any formatting check. So I'm moving each label to column zero relative to the class. That covers public and protected in MessageSpy, and private slots and private in ConnectSerialTest.

I'm changing only whitespace. I'm not reflowing member declarations or bodies, because the four-space member indentation already matches. The Q_OBJECT macro and moc processing are unaffected, since moc doesn't care about indentation before "private slots:". No behaviour changes, so no new test is needed. The existing tests should simply still build and pass. Other test files may carry the same indentation and probably still need a look.